A record member of raw kind can only be a boost::json::value, and any header describing such a record has to include the JSON library. Other types should be able to take whatever JSON arrives, and record headers should stop pulling in the JSON library.

Today the Builder assumes every raw destination is a boost::json::value. It casts t.dest straight to one when it writes integers, floats, booleans, null and strings. begin_raw keeps a boost::json::value* for the value_stack result, and raw_value copies onto the default storage in place. That cast is why the Type header includes boost/json/value.hpp. It also ties Kind::raw to one C++ type. I'd rather not add a new Kind per type. Instead I'll give Type two function pointers, assign and value_of, that take boost::json::value by reference or return it by value, so a forward declaration is enough. The Builder then keeps raw_type_ next to an untyped raw_dest_, and begin_raw takes the Type.

The default-storage copy goes into the json::value assign, because the source may live in a short-lived arena. Writers probably need to move to value_of, and that still needs a look. Tests should cover nested raw containers, split strings, scalars and a custom raw type.